When the game runs in a browser, the hot message loop gets recompiled optimised, and one-time start-up and rarely-run command code is dragged into that hot code with it. Only the per-tick, per-paint work should be in the optimised path. One-off setup and command handling should stay out of it.

Right now WinMain calls InitInstance and then runs the message loop, and nothing prevents the compiler from inlining InitInstance into WinMain, or WinMain into the entry point that calls it. Whatever gets merged into the function holding the loop is recompiled along with it when the browser optimises that hot function. That is wasted work on start-up code that runs once. The window procedure has the same problem in the other file. OnCreate, SetUpFirstPaint and OnCommand run once or only on a menu command, yet they can be inlined into a procedure that runs for every tick and paint.

I want to mark the one-shot functions with gnu::cold rather than move code around. Cold code is kept out of the caller's body and placed out of line. WinMain itself is hot, because the loop lives there, so it gets gnu::noinline instead. That keeps it a separate function and stops it being folded into the entry point along with that entry point's start-up. A comment at InitInstance, at WinMain and above OnCreate explains why, so nobody strips the attributes later. No behaviour changes. The best check is the compiled output: the loop's function should not contain InitInstance or the entry point's setup.